An array argument that is a view borrows memory owned by its base array. If that base is resized without the reference check while arguments are being converted, the memory can move or shrink, and elements() would still hand out the stale run. Both cases should be detected and reported instead.

Right now ArrayBorrow holds the array and its base, and elements() only re-checks the array itself. It confirms that the data pointer is unchanged and, when the array has OWNDATA, that byte_count still covers the run. A view has no OWNDATA, so its check reduces to the pointer comparison. A reference-unchecked resize of the base array would free or move the real storage without touching the view's own data pointer, and that goes unnoticed.

I'll record the base's data pointer at borrow time, in owner_data_, but only when the base is an ndarray subtype, since other owners have no fields to read. I'll replace byte_count with a keeps_memory helper that runs the same pointer-and-size test against any array. elements() then applies it to both the array and, when owner_data_ is set, the owner, using the run's end pointer. The class comment needs to say that the base can also be resized.

Tests should resize a base with refcheck off after taking a view and expect the BufferError. They should also confirm that views of non-array owners still pass.